Screen start-up does not reset all of the text-output state. The printer page, user key definitions, the key-label line and the control-character and literal-print modes can carry over, and the first mode is not marked as untouched. Start-up should begin from clean defaults so that text printing on the first screen behaves as a fresh program expects.

Right now screen_tables_init only sets up the font and image tables, clears text_memory and marks the pending text size as unset (-1). screen_first_mode just calls screen_set(0, 0, 0, 0, 0, 1). As text output grows, it brings in state of its own. There is the printer page, key definitions, key_line_wanted and key_line_shown, and control_chars_off and print_literal. None of it is reset here, so it starts from whatever values it already holds. I want every piece to go back to its default alongside the other screen tables. So I call printer_reset and key_definitions_reset, and I zero those four flags directly. I am not adding a separate init hook for this.

The other thing is screen_untouched. I set it to 1 only after screen_set in screen_first_mode, because the first mode is the untouched start-up screen. I set it afterward rather than before, probably because screen_set itself marks the screen as touched. I still need to check that. This needs includes for cursor_statements, key_definitions, key_labels, printer_page and text_output. A test should pin down the defaults after start-up, namely that no key line is shown and control characters are on.